Every write below a held destination is reached from the destination folder, or from a followed link's folder, by walking every name down to the file. That makes each file cost more system calls the deeper it lies. It also means that once the run has started writing into a subfolder, swapping that subfolder for a link or another folder makes the run's later files there fail. Instead, a file should cost the same few calls at any depth. A folder swapped after the run reached it should still receive the run's files in the folder the run was using.

Today `place_of` strips the destination prefix with `plain_path_below`. It then picks `root_` or the deepest followed link whose path prefixes the rest, and returns a `HeldPlace` holding that folder and all remaining names. Every beneath-operation therefore walks the whole chain of names from the top, once per file. Whatever stands on the way at that moment decides the outcome: a folder replaced mid-run turns the run's remaining files there into failures. `RunVolumes::of` pays extra as well. It stats the first name beneath the place's folder to learn the drive, and special-cases a symlink there.

What I want is for each folder below the destination to be reached once and then held. The place for a file becomes the held folder that holds its last name, plus just that name. I'll add a recursive `held_folder(below)`. For an empty path it returns `root_`. For a followed link it returns that link's folder. Otherwise it returns a cached handle, or it gets the folder above and opens this one by its path. The folder interface offers `stat_beneath` but I am using no beneath-open here, so I stat the entry from the held folder above and require a directory that is not a mount root and is on the above folder's device. Then I open `path_ / below` through the `FileSystem` and keep the handle only if its device and inode match the stat. A swap in between then yields null, and the caller falls back to the old walk from root or a link. That walk meets the swap the way it does today, so that behaviour is kept on purpose.

Holding every folder forever would exhaust descriptors, so the set is bounded at `kMaxHeldFolders` (256) with least-recently-used eviction: a list of names plus a map from name to handle and list position. Hits are spliced to the front. Since workers call `place_of` concurrently, a mutex guards the cache, but I don't hold it across the stat and open. After opening I recheck under the lock, so two workers racing on one folder end up sharing a single handle. Evicting must not close a folder a worker is still writing in. So `HeldPlace` gains a `keep` shared_ptr, and the link case fills it too. Without an `fs`, the constructor's new default keeps the old behaviour for callers that don't pass one.

Elsewhere, `RunVolumes::of` can simply take the drive from `place->folder->info().device` and `place->base`, because held walks never cross a mount. The swapping test filesystem has to remember the path each folder was opened at, since writes no longer all come from the root. The resume-with-link test changes its expectation: a link put in place before the resume still fails those files, but one put in place after the folder is held leads nowhere.

Tests should pin down several things. A deep file is written through the held parent, not a walk from the root. A folder swapped after being held still receives the files, and the replacement stays untouched. A folder swapped during the open is refused. Mounts, links and other drives below the destination are not held. More than 256 folders still work, with evicted folders in use staying open. Concurrent workers asking for one folder get the same handle.